The docstrings of the text methods on the scene object (add_text, measure_text, font_vmetrics, text_decorations, missing_glyphs) are too terse. The signature of add_text shows color=..., which tells a caller nothing about the real default. Units, the coordinate origin, the accepted font selector strings, return types and the exceptions raised are not written down. Users reading help() cannot tell what to pass or what can go wrong. Each docstring should describe its arguments, its return value and its errors, in the same style as the other scene methods, so the API is usable from help() alone.

Right now each text method's QM_METHOD docstring is a one- to three-line summary. add_text gives its signature as "color=..." and says only that color is (r, g, b, a), opaque black by default. measure_text says it returns an advance width in points. font_vmetrics and text_decorations name their tuple fields. missing_glyphs describes its result. None of them says what the font selector accepts, what type comes back, or what happens on bad input or concurrent access. The sibling docstrings for add_math, measure_math, math_unknown_commands, begin_group, add_path and to_pdf are being expanded to one layout: a summary, per-argument lines, "Returns ...", then "Raises ...". These text ones would otherwise stand out as the undocumented corner of the API.

For add_text I write color=None in the signature text, because None is how a caller asks for the default. I state the default explicitly as (0, 0, 0, 255), ints 0..255. The font selector needs the most care. I list "body", "body-bold", "body-italic", "body-bolditalic" and "math", and note that any string containing "bold" or "italic" picks that style. That matches how the selector is matched, though I should confirm it against the selector parsing before committing. Coordinates are points with the origin top left and y down, the same wording the drawing methods use. The y-down convention matters for text_decorations: the offsets are added to a baseline y, so the underline sits below and the strikeout above in that frame, and I say so.

For errors I use the same phrasing as the siblings. The mutating add_text raises TypeError naming the argument, ValueError for a tuple of the wrong length, OverflowError for an out-of-range integer, and RuntimeError "Already borrowed" while another thread exports the scene. A failed call leaves the scene unchanged. The read-only queries raise TypeError and RuntimeError "Already mutably borrowed" while another thread is changing the scene. I am claiming the failed-call atomicity for add_text only because the other adders claim it. I should check that add_text converts all its arguments before touching the scene. I also need to check that measure_text and the other queries borrow immutably, so the message text is right.

Using the same layout as the other scene methods is better than keeping short summaries and pushing detail into separate documentation. help() and IDE tooltips read these strings directly, and the "--" signature line becomes __text_signature__. The signature line has to stay valid, which rules out "...". With color=None the signature parses, so inspect.signature works on add_text.

A test should pin inspect.signature(add_text) so it shows color defaulting to None. It could also assert that passing color=None draws the same as omitting it. A light check that each text method's __doc__ mentions "Returns" and "Raises" would keep these strings from falling back to their old terse form. Beyond that, the wording itself is not worth asserting on.